The command-line tools' shared support code depends on settings and tablature-view headers just for one helper that few commands use. Meanwhile, the plumbing that loads a document, applies marks and saves it is locked inside one command's source. Both should move so other commands can reuse them and the lean support code stays lean.

Today `TabSourceFor` lives in the general tool support code. It compares `harmonica.layout` against `&harmonica.diatonic` and `&harmonica.chromatic` to choose `kTablatureDiatonic`, `kTablatureChromatic` or `kTablatureNotes`. It then builds a `TabSource` from both layouts, `settings.symbols` and 0. Declaring it forces the support header to include `settings/settings.h` and `view/tab_text.h`, so every tool pulls in those headers. The cropping command has a related problem: `ConsoleHost`, `SilentPlayer`, `Marks` and `EditFile` are private to it, so no other command can edit a document the same way.

I am moving the document-editing pieces into a shared header, and probably `TabSourceFor` goes with them, since only document-aware commands need it. That lets me drop both includes from the support header. Every caller of `TabSourceFor` still needs a look to make sure it includes the new home. The cropping command keeps `ReadMarks` and `ParseTrackList` and gets the rest from the new header. Tests should pin down that diatonic, chromatic and other layouts map to the same tablature type as before. They should also check that editing commands still report usage errors, read errors and the truncation warning unchanged.